The document list writer refuses texts that are one byte shorter than it needs to. It rejects an empty text at width 2 and a one-byte text at width 3, although those records read back correctly. Accept every text whose keys stay unique, and keep refusing texts that could create a false key.

Today `TDocumentListWriter::Add` throws when `documentText.size() + 1 < width_`, so it requires texts of at least W-1 bytes. The header comment justifies that bound only loosely, by saying no key can straddle two records. Looking closer, texts hold no 03, so a false "03 number 01" key can only start at a 03 inside a number. It then runs through "01 04", the next record's text and its 03. The byte that has to be 01 lands in the text unless the text is shorter than W-2. So W-2 is the real bound, and any text works at width 2. I want to relax the check to `size + 2 < width_`, keep the same message, and rewrite the comment to carry this argument instead of the old claim.

Tests need to pin the new edge on both sides. The refusal cases become width 3 with an empty text and width 4 with a one-byte text. For width 3 I can note a pair of records that would spell another record's key. The short-text test should use lengths W-2 and W-1. Its start numbers should probably differ per width, so the numbers carry 03 and 01 bytes where a false key could begin. The round-trip helper should also check the missing numbers just below the first document.